Both programmer generations, V01 and V02, start each handshake try with the same setup steps, copied into each. These are the port check, the power cycle every tenth try, clearing the reply byte, purging input and the stop check. The two copies can drift apart when one is edited and the other is missed. The try-start logic should live in one place, with behaviour unchanged.

Right now CQZISPV01::Handshake and CQZISPV02::Handshake each open their loop the same way. Each returns false if the port is not open, calls PowerCycle when i % kPowerCycleEvery == 0, sets RxFrame[0] to 0, purges the transport, and returns false if a stop was requested. Each file also defines its own kPowerCycleEvery = 10. The only difference between them is the request that follows. This shared prelude belongs in the common base CQzComm, which already owns PowerCycle, IsOpen, RxFrame and Transport.

I'll add a single CQzComm member that takes the try index and returns false for "abort". Each loop will call it and return false when it fails. The constant moves into that member, so both local definitions go. The order has to stay exactly as it is: open check first, then the power cycle, the clear, the purge, and the stop check last, so that a stop requested during the power cycle is still seen. Indexing stays 1-based, so the first cycle still comes on try 10. A test should check that a power cycle happens only on multiples of ten, and that a closed port or a pending stop ends the handshake before anything is sent.